The test pictures we encode and decode are only camera-like scenes with grain. We now decode pictures straight at a window's size, and need to show the result looks like the full picture smoothly scaled into the window. Grainy scenes cannot show that, because they hide aliasing. We need a second test picture with the detail that scaling spoils first: one-pixel lines, a fine grid and small caption-like text, black on white. It must work at any frame size.

Right now this header offers only `CameraLikePicture(index, size, grainBits)`. It builds a scene and adds random grain to each channel, clamped to 0–255. That is fine for giving the encoder real work. But noise tolerates a poor scaler: a bad filter on grain still averages to roughly the right mean. One-pixel lines and glyph strokes behave differently. They alias into moiré or vanish if the decoder's scaler skips samples. So I'm adding a second pattern. The top half is split into thirds across the width. The left third has vertical one-pixel lines every 2 px. The middle third has horizontal lines every 2 px. The last third has a 6-px grid and runs to the full width, so a width not divisible by three leaves no gap. The bottom half has rows of text like a camera caption. Its pixel size is height/24 but never below 10, so small frames still get legible rows. I draw it with QPainter rather than poking pixels, because text needs fonts. That means the caller must have a QGuiApplication, and I note that in the comment. The test binary probably creates one already, but that needs a check.

The decoder test then runs both patterns through H264 and Mpeg4, and the fine-detail one through Uncompressed, at several frame and window sizes. It should pin down three things. The picture decoded at window size must match the window. Its mean difference from a smooth scale of the full decode must stay small. The full-size picture recovered afterwards must equal a plain full-size decode.